Splitting a Big5 text on a letter separator must match only whole characters. A character's second byte can look like an ASCII letter; for example 櫃 is C2 64, "d". Such a byte must never count as the separator, or names get cut in the middle of a character. The split function should also be reached through its own header.

SplitToStringList is reached today through list_functions.h, and its test checks only ASCII input: "aXbxc" split on "x" matches either case. Nothing pins down what happens when a separator letter equals the trail byte of a double-byte character. The comment block just below the test already says that a second byte is never folded (鮭 C2 44, 櫃 C2 64). The split should follow the same rule: step over whole characters, then compare letters case-insensitively. I will declare SplitToStringList in split_list.h next to ISplitStrList, with a comment stating that rule. Its callers, this test and at least one other source file, then include that header instead of list_functions.h. Any remaining users of list_functions.h still need a look.

The new case is "\xC2\x64xD" split on "d", and it checks several things at once. The 0x64 inside 櫃 must not split. The trailing "D" must match the lowercase separator. Because that separator sits at the very end, it must add no empty entry. So the result is the single line "櫃x". I will extend the test's leading comment to state the second-byte rule.